Kept folders (server folders the service deleted but that we keep on disk because uploads still wait in them) can currently be released too early. A kept folder with nothing pending directly in it goes even when a kept subfolder below it still holds pending items. Also, once a folder has been handed out as free, it is no longer kept, even if the system never takes its deletion. And a failed creation that is retried under another name or in another container leaves its old pending entry behind. Kept folders should go only when nothing below them waits, stay kept until their deletion is really taken, and stale entries from retried creations should disappear. All of this must survive restarts.

Today the store holds two persisted sets: the pending pairs (container, U+001F, name) and the kept folder ids. `tomarConservadasSinPendientes` returns every kept folder for which `hayEnSinCerrojo` finds nothing directly inside it. It removes those folders from the kept set on the spot. The enumeration pass holds them in `liberadas` and has to keep them again itself if the system does not take them. Nothing records where a kept folder sits, so a parent whose only waiting work lies in a kept child looks free. Deleting it would take the child, and the child's pending files, with it.

To fix the hierarchy I record each kept folder's parent id when it is kept, in a new persisted dictionary of integers. The caller passes `madre`, which is 0 at the top of the folder's place. The enumerator already has the parent on the deleted entries that know it, so it can pass it. From these parents I compute which kept folders are occupied: a folder that holds pending items, plus every kept ancestor reached by walking up through the recorded parents. The rest are free. When a folder's parent is not known, I cannot tell where it sits, so I assume it could be under any kept folder of the same place. The place is the folder's expedient (radicado), or 0 for the user's own documents, worked out from the identifier. While such a folder holds pending items, no kept folder of that place goes. That is conservative on purpose; deleting too little costs less than losing files. Kept folders in other places are unaffected. A parent that is recorded but not itself kept ends the walk.

For the handover, handing out must no longer mean forgetting. Taken folders go into an in-memory `liberadas_` set. They stay in the persisted kept set and are skipped by later calls, so two concurrent passes never both get them. `confirmarLiberadas` drops them for good, along with their parent records, once the system has taken the pass. `devolverLiberadas` just makes them available again. This matches the enumerator's new rule: what a pass commits outside the snapshot changes only after the system took it. Because `liberadas_` is not persisted, a crash simply leaves the folders kept. Keeping an already-kept folder with no parent must not overwrite a known parent, and must store nothing.

For retried creations, `fallo` and `subio` take an optional `plantilla`, the identifier the system gave the new item. I map it to its pending entry and persist the map as identifier, U+001F, entry. The identifier part is escaped so that the first separator ends it. A new attempt under the same identifier drops the previous pair if it differs. On load I prune map entries whose pair is no longer pending. `guardar` has to learn the two new keys, and the retry-on-failure path covers them too.

`hayConservadas` goes away, and callers probably need a look. So does everything that currently re-keeps handed-back ids.

Tests should pin down a grandparent, child and grandchild chain with pending items at each level, and show which kept folders come back free. They should cover other places being unaffected, a recorded parent that is not itself kept, and an unknown parent blocking its whole place. Take, return and confirm should hold across two calls, with the stored set unchanged until confirmation. Finally, a retried creation should drop its old pair and persist correctly.